The database-choice dialog that appears when the program starts still has Qt's default look. Its OK and Cancel buttons are not in Persian. Its font does not match the rest of the designed interface, and it is narrow. It should read naturally in Persian and look like the other windows.

In ConnectionProfiles::choose, the QInputDialog sets only a Persian label, the combo items and a non-editable combo. The button captions are whatever Qt supplies, and the font and width come from the platform defaults. So a Persian prompt sits next to untranslated buttons in a mismatched typeface. I'll set the OK text to "باز کردن" and the cancel text to "انصراف". I'll take the font from designedFont(), which needs an include of common/DesignedWindow.h, and set it to 10 points. I'll also give the dialog a minimum width of 360 so longer profile names fit.

I could subclass the dialog or set a style sheet instead. The simpler route is to reuse the shared designed font, so it stays in step with the other windows.

The accept/reject handling and picking the profile by position stay as they are, since two profiles may share a name. A test should check the button texts, the font point size and the minimum width. It should also check that choosing one of two same-named entries still returns the right profile.